Downloading the setup file fails against servers that send an interim answer before the real one. Content networks often send 103 Early Hints, and a busy server may send 102 Processing. The download should pass over any number of these, even when they arrive byte by byte, and then handle the final answer as usual: a file, a redirect, a 404, or a closed line. An endless stream of interim answers should end as a header-refused error. Login credentials should still be offered once, but only to a server that asks for Basic authentication.

Today FileTransfer drives a QNetworkAccessManager. It listens to metaDataChanged, readyRead and finished, and it uses RedirectChain::hasFinalStatus to skip an interim 1xx. That check only helps if Qt hands over interim answers cleanly. The 100 Continue case has a test, but I can't count on Qt's stack to pass over a 103 with its own Link header, a 102, or several of them split across reads. Qt also shapes the other answers. An oversized header section is guessed from an empty rawHeaderList, a truncated answer arrives as one of a dozen NetworkError codes that isConnectionError sorts, and the status line is rebuilt from attributes with a guessed "HTTP/1.1 " or "HTTP/2 " prefix.

Patching around Qt's reply does not fix this, because the interim handling happens inside Qt where I can't reach it. So I'm moving both readers onto an exchange of our own, HttpExchange. It reads the status lines itself and emits interim for each 1xx and answered once for the final one. It sorts a failure into Connection, HeadersTooLarge, Tls or Protocol, and it returns the status line exactly as the server sent it. takeHeaders can then quote the real line plus kCr, and the empty-header-list guess goes away: a missing or zero Content-Length is simply "Nothing to download!". An interim answer still proves the line is alive, so interim goes straight to heardFromServer.

Authentication changes with this. authenticationRequired and QAuthenticator go away, so a 401 now runs offerCredentials. That function refuses if credentials were already given or no user name is set. It looks through the WWW-Authenticate values for a challenge starting with "basic". If one is there, it marks the credentials as given, drops the refused exchange through abortReplyLater, and sends the same URL again with an Authorization: Basic header built from the user name and password. A second 401 then falls through to "Authorization failed!". The https-or-this-computer rule is probably already enforced by the address checks in ServiceAddress/TransferTrust before any request goes out, but that needs a look.

In onFinished, the Headers phase now switches on the failure only when hasAnswer is false. Connection maps to "Cannot establish connection.", HeadersTooLarge to headerRefusedText(), and Tls and Protocol to requestErrorText with the exchange's errorString. A complete answer goes on to the redirect check or to takeHeaders. In the body phase, any failure other than None, or a short count, is still a reset. The transfer timeout setting disappears, and the stall rule alone governs, as its comment already says. VersionRead moves to the new exchange too: it drops its lazily built manager and transfer timeout, leaves its deadline timer as the only limit, and no longer needs hasFinalStatus in onMetaData or onReadyRead.

Other pieces have to follow. RedirectChain::isRedirect and abortReplyLater must accept an HttpExchange, and probably need overloads or templates. The exchange has to honour setReadBufferSize so reads stay bounded by kChunk and kMaxBody. The header file loses its forward declarations of the Qt network classes and declares offerCredentials in place of onAuthentication.

Tests against the loopback server should cover these cases. A 103 before a 200, and a 102 before a 200, must both complete. Interims 103, 100, 103 trickled byte by byte before a larger body must complete. A 103 before a redirect must follow it. A 103 before a 404 must give the not-found text. A 103 before a chunked answer must give its expected non-completing result. A 103 followed by a closed line must give "Cannot establish connection.". Twenty-one interim answers must give the header-refused error. The existing redirect, encoding and credential cases must keep passing.